The editor's command line is used from scripts, mostly to take screenshots, and failures there are easy to miss. A missing form, element or dialog only prints a line to stderr, and the program still exits with status 0. A file that will not open returns from startup without going through the normal window close. If a message box comes up during a screenshot run, nobody is there to answer it and the run hangs. Any request the command line cannot carry out should print one clear line on stderr and end the run with status 1. `--help` should work without a display.

Today OnInit handles each command-line failure differently. When OpenFile fails, it prints MSG_OPEN_FAILED and the path with fprintf, destroys the frame and returns false. An unknown `--form`, an unknown element to select, and an unknown dialog each print their own "formwright: …" line and carry on, and m_exitCode stays 0. Only CaptureAndQuit sets m_exitCode to 1, when the picture cannot be written. A script therefore cannot tell from the exit status whether the run did what it asked.

I want one path for all of these. I'll add a private Fail(text) that prints "formwright: " plus the text on stderr and sets m_exitCode to 1. The form, select, dialog and write-failure cases all go through it. When a run already knows it has failed, I won't return false from OnInit. Instead I'll return true and CallAfter a Close(true) of the frame, so the open file's window closes the way it always does and the exit status comes out of the main loop. OnRun probably already returns m_exitCode, but I should confirm that. A missing dialog also closes the frame right away instead of waiting for the screenshot timer.

OpenFile reports its own reason, from the system or the reader, in a message box. In a screenshot run that box would block forever. So while a screenshot is requested, I'll register a wxModalDialogHook before the frame is created. It catches only wxMessageDialogBase and lets any other dialog show normally by returning wxID_NONE. It joins the message and the extended message, turns newlines into spaces so the result is one stderr line, passes that to Fail, and answers wxID_CANCEL. This also explains the open-failure branch. If the hook has already reported the reason, m_exitCode is nonzero and I skip the generic MSG_OPEN_FAILED line. Otherwise I print it, and either way the run fails. The element lookup is skipped once something has failed, so a failed open does not add a second, misleading message.

The screenshot timer is currently a raw `new wxTimer` that deletes itself in its handler. If the run ends before the timer fires, which is now common because failures close early, it leaks and could fire into a dying app. I'll make both the timer and the hook unique_ptr members. The header only forward-declares wxTimer and wxModalDialogHook, so the constructor and destructor must be defined out of line in this file where the types are complete. OnExit resets both before wxApp::OnExit, so the hook is unregistered and the timer stopped while the toolkit is still alive.

Help must not need a display. Starting wx needs one, so main should answer `-h` and `--help` before wxEntry. To keep a single list of options, I'll move the body of OnInitCmdLine into a free DescribeCommandLine(parser) and declare it in the header. OnInitCmdLine then just calls it, and main can build a parser, describe it and print the usage string.

For tests, I want to pin down several cases. Opening a nonexistent file exits with 1 and prints a single line naming the path. With a screenshot requested, a failed open does not hang, and the reader's reason comes out as one line with no generic duplicate. Unknown `--form`, element and dialog each give status 1 with their message. A clean screenshot run still exits 0. `--help` prints usage and exits successfully even with no display set.